The main window is sized and laid out once, at startup, for the system dpi. Dragging it to a monitor with a different scale, or changing the display scale while it is open, leaves it wrong. The controls, fonts and frame keep their old pixel sizes. The banner picture is drawn unscaled. The separator lines stay one pixel thin, and the hand pointer stays small. The window should follow the dpi of whatever screen it is on and rescale everything when that dpi changes, so it looks correct on mixed-dpi and high-dpi setups.

Today `create` reads LOGPIXELSY from the screen DC once, stores it in `dpi_`, and from that computes the frame with AdjustWindowRectEx. `create_controls` places each child with `px()` and sets its font when the child is made. The hand cursor is loaded at its default size. The banner is BitBlt'd at its native size. The separator is drawn with a one-pixel pen plus SetPixelV for the end point. None of this is revisited later, and the window proc ignores WM_DPICHANGED, so a move between monitors keeps the startup geometry.

The fix is to split creation from layout. I'll create the form with zero size and the children at 0,0,0,0. One routine then takes a dpi and does the layout: it moves every control, rebuilds its font, sizes the client area, reloads the hand pointer and redraws. `create` calls it with the window's actual dpi. WM_DPICHANGED calls it with HIWORD(wparam) and the suggested rectangle in lparam, moving the frame to that rectangle's corner.

For the startup dpi I'll use GetDpiForWindow, looked up through GetProcAddress so the program still runs on systems older than Windows 10. If it is missing or returns 0, I fall back to the window DC's LOGPIXELSY.

Fonts need care. `fonts_` is a cache filled on first use by `font_for`. I'll swap it out with std::exchange, let the controls repopulate it at the new dpi, and only then delete the old handles, so no control points at a deleted font while WM_SETFONT is in flight. The cursor follows the same pattern. I load the new one sized `px(480 twips)`. If it is currently showing, I SetCursor it. I destroy the old one unless it is the shared system IDC_HAND, which must not be destroyed.

Sizing the frame has a trap. AdjustWindowRectEx measures the non-client parts at one dpi, but the frame may actually be drawn at another, for instance the system's, when the frame doesn't follow the screen. So I'll set the estimated size, read back GetClientRect, and correct by the difference if the client isn't exactly the layout's width and height. Without the suggested rectangle, SWP_NOMOVE keeps the window where it is. I'm setting the size myself rather than passing the suggested rectangle straight to SetWindowPos, because the client area must come out exact.

Painting has to scale as well. `draw_banner` gains a dpi argument and stretches the bitmap with HALFTONE by MulDiv(size, dpi, 96). I'm passing `dpi_` from `picture_proc`. The separator becomes a FillRect box of thickness `px(15)`, with coordinates normalised via min/max so that a negative width or height still works. The box reaches both ends, replacing the LineTo-plus-SetPixelV trick. The style constant moves to file scope so `create` and the sizing code share it. The header needs the two new members. The manifest or startup code probably needs per-monitor awareness declared for WM_DPICHANGED to arrive at all, and that still needs a look.

Tests should check the following. At 96, 120, 144 and 192 dpi, the client rectangle equals the layout's pixel size exactly, even with the frame at a different dpi. Each control's rectangle matches `px()` of its layout values. No font or cursor handle leaks across repeated dpi changes, which GDI object counts can show. The separator lines are one scaled pixel thick and reach both endpoints. After WM_DPICHANGED, the window sits at the suggested corner.